Coefficient and state buffers are addressed in two different ways today. A plugin adds a record offset to a slot number before it queues a buffer, and the framework exposes that offset even though it is 0 natively. This offset leaks into every plugin, including the test plugins, and makes each one responsible for something it should not know about. The wanted outcome is that every coefficient or state buffer names the slot inside the record, starting at 0. The plugin-facing offset accessors should go away, and observable behaviour on the native path should stay the same.

This test plugin builds every coefficient and state buffer with a start of the form `GetCoefsOfs() + slot` or `GetStatesOfs()`. That covers four places. The single-parameter update starts at offset plus index with one word. The full update starts at the offset with `GetCoefsNum()` words and copies either the bypass record or the normal record. The state initialisation starts at `GetStatesOfs()` with `GetStatesNum()` words, chained with a clear of external buffer 0. The tempo push starts at offset plus 2 with one word. The framework comments say these offsets are 0 natively, so on that path the addresses are already plain slot numbers. The addition is noise that ties the plugin to the process side's word layout.

The framework is dropping `GetCoefsOfs` and `GetStatesOfs`, and the Velvane algorithm is being moved to slot-relative starts in the same pass. That means this file no longer compiles as written and has to follow. The fix is to pass the slot itself: index, 0, 0 and 2. I could keep a local helper that returns 0 and leave the arithmetic in place, but that would preserve the very idea being removed. Where a record sits in the process side's memory is probably for whatever receives the buffer to resolve. That mapping still needs a look to be sure that nothing downstream expected an absolute word address.

The rest of this file stays as it is. The parameter bounds check, the inactive or bypassed early return, the word counts and the `words.size() * 4` copy length are all unchanged. The external clear keeps its real `delay->address` and `memSpace`, because external buffers really are absolute. A test should pin down the start field of each queued buffer. A single-coefficient update of slot i should start at i with length 1. A full update should start at 0 and span `GetCoefsNum()` words. The state record should start at 0 and span `GetStatesNum()` words. A tempo change should land at slot 2. The payload bytes should stay the same as before.